When the calendar shows the secretary's line in its tip, the notice pops up at a fixed spot inside the calendar (about a quarter across and a third down) instead of speaking from her tray icon, so it looks detached from her. The notice should point at the icon, beside the calendar, using the same placement rules the speech balloon uses near the icon. The notice window should also stay off the task bar like the other helper windows. Its text must keep full ink while the calendar is disabled during the farewell, instead of greying out.

Right now frmExpMes has a single entry point, ExpMES. It takes a screen point in twips plus a Size and a Direction. It restarts the hide and frame timers, turns the point into a pixel anchor, measures the label (a single line when Size is non-zero, otherwise wrapped at kWrapTwips), and asks PlaceNotice where the window and tail go. The calendar tip feeds it a point inside the calendar's frame with Direction 4. That is why the line lands over the calendar instead of at the secretary. Direction-based placement has no idea where the tray icon is.

The tray side already has what I need: placeBesideIcon, fed by balloonSurroundings, gives a window rect and tail corners that stay clear of the calendar and memo. That is the logic frmSerifu is about to use. I could translate that result back into a twips anchor and a Direction for ExpMES, but PlaceNotice would then move it again. It also only knows four directions and the screen size. So I'd rather let a caller pick the place outright. I'll add ExpMESPlaced, which takes a callback (a Placer) that gets the final window size in pixels and returns a NoticePlacement. The window size is the label size plus kMargin, because that is the size placeBesideIcon has to fit. The Direction path stays as it is for every other caller.

To avoid two copies of the routine, I'll split ExpMES into three steps. startText enables the window and drops repeats. measureLabel sets and sizes the label. shapeAndShow stores the placement, computes the radius and tail, and shows the window. ExpMES becomes anchor, then startText, then PlaceNotice over measureLabel, then shapeAndShow, which should behave exactly as today. One edge case is the empty text: ExpMES clears at the converted anchor, but the placed path has no anchor, so it clears at the window's current pos(). The repeat check stays as it is: the same text returns early, unless the text is empty and the window is visible. startText returns false both for that repeat and for the empty text, so neither path calls the placer or touches the label.

The window flags change too. Qt::Tool | FramelessWindowHint | WindowDoesNotAcceptFocus becomes the shared helper flags, with no focus taken, plus a call that keeps it off the task bar. This matches what frmSerifu, frmExp, the tray window and frmTaskTray are getting. WA_ShowWithoutActivating stays set.

During the farewell the calendar, and the notice it owns, get disabled, so the label would draw in the Disabled WindowText colour. I'll copy the Active WindowText colour into the Disabled slot of Label1's palette so the text keeps full ink, the same thing the balloon's label gets. startText still calls setEnabled(true) first, so each new notice shows enabled anyway.

Other changes: the header needs <functional>, the new declarations and the Placer alias. The tray code's calendarTip lambda needs to capture this, build the surroundings, and map the BalloonPlace into a NoticePlacement. Its platform/screen include becomes unused. Tests should check four things. First, ExpMES geometry for a known anchor, Size and Direction is the same as before. Second, ExpMESPlaced passes the placer label size plus kMargin and puts the window at the returned top-left with the returned tail corners. Third, a repeated or empty text never calls the placer, and the empty text hides the notice. Fourth, the disabled label colour matches the active one.